The parser that reads perf recordings directly carries state that nothing uses. Some values are decoded or recorded and then never read: a per-thread pid table that is only ever written, an event attribute flag, an mmap misc bit kept alive only to silence a warning, and a flag passed into the frame-building helper that the helper ignores. This makes the code harder to trust and to change. I want these removed with no change to imported output. The record command's help still says the import goes through perf script's text, which is no longer accurate, and should be corrected too.

I have been reading the frame-building path. The loop over the kernel-supplied call chain and the loop over the unwound instruction pointers both keep a local `any` and pass it to `Push`, setting it to true after each push. The fallback that pushes the sample IP passes false. But `Push` declares that last parameter as an unnamed `bool`, so its body cannot read it. The value changes nothing. It only suggests that the first frame is handled differently, and it is not.

The same pattern shows up elsewhere. `EventAttr::ExcludeCallchainUser` is filled from bit 22 of the attribute flags word and then, as far as I can find, never read. `kMiscMmapBuildId` exists only to be cast to void in the MMAP2 handler. The comment there explains that a build-id MMAP2 record has the same size as one without, so the bit does not affect how the file name is located. The biggest case is `mPids`. It is written in three places: when a COMM record arrives, when a FORK record arrives (whether or not the parent's name is found), and through `try_emplace` for every sample that has a pid. Process lookups actually go through `header.pid.value_or(header.tid)` and `mSpaces`, so the map looks like leftover bookkeeping that costs a hash lookup on every sample that has a pid. Before deleting it I still need to search the whole file and confirm that `mPids` has no reader anywhere else.

I am choosing to delete rather than to put these pieces to use. The code does suggest some uses. Honoring exclude_callchain_user could change which user frames are kept. The build-id bit could feed symbol lookup. A pid table could back a tid-to-pid fallback when a sample has no pid. Each of those would change output and needs its own design and tests. This task is a cleanup, so the measure of success is identical imports. If one of those features is wanted later, it can bring back exactly the state it needs. Giving `Push` a real use for its flag would have the same problem: it would change behavior in code that is supposed to stay the same.

On edge cases, three places need a careful look. First, the COMM and FORK paths keep their `mComms` updates and the parent-space inheritance. Only the pid writes go away, so thread names and mappings for forked threads are unaffected. Second, in the sample path the `CommOf` call and the `mSpaces` lookup stay exactly as they are. Third, in the MMAP2 handler, removing the void cast does not touch how `fixed` and `end` bound the file name text. Since `Push` loses a parameter, every call site has to be updated: the kernel call-chain loop, the unwound-IP loop (including the `mIps[i] - 1` adjustment for callers), and the single-IP fallback. The compiler will flag any call I miss.

Outside this file, the record command's help text describes the import as taking perf script's text and quotes about a second of perf script per second recorded. The import now reads the recording itself and unwinds on all cores. That text should say so, in well under a second per second recorded for the dwarf mode.

For tests, the point to pin down is that nothing observable changes. Importing recordings made with dwarf and frame-pointer call graphs, and with COMM, FORK and MMAP2 records including build-id ones, should produce the same frames, thread names, mappings and truncation flags as before. A build with unused-variable and unused-member warnings enabled should stay clean now that the void cast is gone.